Every task today runs the listing program only so the report can read its text listing, even though most runs throw the listing away. The network summary's only figure is an epoch count, scraped from the first line of the converter's log. The wanted outcome: the report works from the SD and channel files directly. The listing is produced only when keep is 2, and the summary CSV and page show the report's headline figures for each baseline-day. This saves a whole program run per task and gives a more useful overview.

Right now Steps always returns three steps: conversion, then the listing program writing listing.txt, then Quintavelmor-report reading listing.txt. The listing is kept only when keep is 2, so at keep 0 and 1 we run it and discard its output. RunSettings::Options always puts "listing=" plus kListedTypes into the manifest options. That means changing kListedTypes invalidates every task's manifest, even where no listing is kept.

I'll point the report at baseline.sd with --channels glonass.txt, and add --summary summary.json so it writes its headline figures. The summary code can then read that file instead of parsing the epoch count out of conversion.log. The listing step is appended after the report only when keep >= 2. It no longer feeds anything, so running it last is fine, and a failure there still fails the task. summary.json joins the outputs kept at every level. Options adds the listing part only when keep >= 2, so changing the listed types affects only runs that keep a listing. Changing Options probably alters the string stored in existing manifests, so the check in AlreadyDone should rerun older tasks once. That is acceptable because their outputs lack summary.json. I should still look at how the manifest comparison treats the option string.

On the summary side, TaskRow stores the parsed headline, which stays empty for failed tasks. The CSV header and page columns grow to match. Tests should pin down a few things: the report's arguments; that the step list has two steps at keep 0 and 1 and three at keep 2, with listing last; that KeptOutputs includes summary.json; that Options omits "listing=" below keep 2; and that the summary rows carry the figures from summary.json and leave them blank for failed tasks.